The fault matrix checks which writer buttons are enabled after every action and injected fault, but not how they look. A button can be disabled yet keep the enabled style, or the reverse, and nothing catches it. The window-view test used to cover buttons after each way a show ends; that coverage should now sit in the fault matrix, across every action and fault. A pattern lit from idle should also keep its own button in the form's style, since that button was never locked. The table of driver calls is also more verbose than it needs to be.

Today the matrix's state check compares the writers' enabled flags against an expected string, "11111" for idle down to "00011" for a showing picture or video. It also checks the lit slots of an all-on or checker frame. It never reads a style sheet. The window-view test is giving up its ending-by-ending scenarios and its header now points to the fault matrix for the buttons after every action and fault. So the style has to be verified here, or nobody checks it.

The invariant I want holds for every row: for sendButton, pushButton_brightness, pushButton_chessboard and pushButton_OpenFile_jpg, the style sheet equals VistrelInspector::disabledButtonStyle exactly when the button is not enabled. Stating it as an equivalence covers both failures at once. A locked button that still looks live fails it, and so does a freed button that still looks greyed. I put it right after the enabled-string comparison, so every action and fault row runs through it without new data rows.

The lit-pattern case needs a separate check. When all-on or checker is lit from idle, its own button stays usable as the toggle and was never locked. It should keep whatever the form gave it, so its style must be neither the enabled nor the disabled style the window assigns. Comparing it against both inspector styles pins that down without hard-coding the form's sheet. It belongs inside the branch that already checks gray(0) and gray(10), with the button chosen by content: brightness for AllOn, chessboard otherwise.

The call table was a struct pairing each D2xxCall with its FT_ name. That pairing only repeats the enum order, since the entries run OpenEx to Close in sequence. I'd rather keep a plain array of names and loop the integer value of the call from int(OpenEx) to int(Close), indexing the name by the offset from OpenEx. The row tags and the call column keep the same content. This relies on D2xxCall listing those nine calls contiguously in that order. I still need to confirm that in the enum, and a comment next to the array should state the assumption. If the enum ever gains a call in the middle, the names would shift silently. The comment is the guard I'm accepting for now.

Nothing else in the row generation changes. The unplug, replug and slow-link faults stay as they are. The equivalence check only trusts whatever VistrelInspector::enabledButtonStyle and disabledButtonStyle return, so those accessors probably need to exist and match what the window applies. If the window ever styles one of those four buttons with anything other than the disabled sheet while locking it, the new checks will say so.